The directory check in mkupdate compares raw magic octal numbers: 07777 for the permission bits and 0755 for the usual directory mode. The same 07777 mask is repeated elsewhere in the project. These values should have names that say what they mean, so readers know why a directory gets a permission entry and the mask stays consistent wherever it is used.

In listTree, a directory that carries files is recorded in setDirs and gets a permission entry in one of two cases: it lies below an already-set directory, or its mode masked with 07777 differs from 0755. Both numbers are bare literals. The mask means "the bits a permission setting may change, set-id and sticky included". The same mask already appears in openUp, where it clears the file type before adding S_IXUSR. The permission-values header seems the natural home for a shared modePermissionBits constant, since every user of the mask probably includes it already. That still needs a check for this file.

The 0755 baseline is specific to mkupdate's choice of which directories need an entry, so I keep it local in the anonymous namespace as usualDirectoryMode. I add a comment saying that any other mode earns an entry. Behaviour must stay identical. A test should pin down three cases: a 0755 directory with files gets no entry, a 0775 or setgid directory does get one, and a 0755 directory below a set directory still gets one.